The session keeps two byte budgets: frames waiting in the inbound queue, and relay bytes held for local TCP writers. Each site that checks, charges or releases them spells out the arithmetic and the "one item always fits" exception by hand, and the caps live only in comments. The check in handleIn already drops that exception, so the sites have drifted apart. I want both budgets to follow one rule for "does this fit", with their caps attached to the budget itself, and frees that always wake waiters, so the sites cannot diverge further.

Budget is currently a bare counter plus a Doorbell. Session owns two of them: inBytes, which guards frames sitting in the `in` queue and is compared against kInBytes, and a shared budget, which counts relay bytes queued for local writers and is compared against kMaxQueuedBytes. The cap for each is named only in a trailing comment, and every user does the arithmetic itself. readerTask loops while used > 0 and used + n > kInBytes. waitForBudget has an `over` lambda with the same shape against kMaxQueuedBytes. handleIn tests used + n > kMaxQueuedBytes with no used > 0 guard. The release side is split too: TcpLink::Freed and the srcIn branch of eventLoop each subtract and then ring the bell by hand.

The root problem is that the admission rule is copied three times and has already drifted. The rule is that an item fits if nothing is held or if it stays within the cap, so a single oversized item can always pass. handleIn's version lacks the "nothing held" clause. It probably does no harm today: when used is 0, waitForBudget's loop condition is false at once and it should just return true, though I will confirm that fall-through. But it is an extra coroutine call that exists only because of the mismatch, and a later edit could easily turn it into a real hang. The decrement-then-ring pair has the same weakness, because a new release site that forgets the Ring leaves a waiter asleep.

My plan is to move the rule onto Budget. The constructor takes its cap, and the type gets three methods: Fits(n), which returns used == 0 || used + n <= cap; Hold(n); and Free(n), which subtracts and rings. I considered passing the cap into each check instead, which would be closer to the current code. But then the cap is still chosen at each call site, and that is exactly the duplication I want gone. Each Session budget has one fixed cap for its whole life, so it belongs with the counter. I still expose `used` because waitForBudget compares it against its `before` snapshot to tell "someone drained" apart from "nobody is reading".

The call sites then become simple. Session's constructor passes kInBytes and kMaxQueuedBytes. readerTask waits on !Fits(n) while `in` is open, then calls Hold. TcpLink's Queued and Freed call Hold and Free. The srcIn branch calls Free. waitForBudget drops the lambda and uses !Fits(n) in its outer loop, its inner wait and its post-deadline test. handleIn gates on !Fits(n), which makes it agree with waitForBudget. The Deadline callback that rings room stays as it is. The comments on the Session fields should now describe what each budget holds rather than which constant applies.

On edge cases: Fits is exact at the boundary, so used + n == cap still fits, which matches the old strict > comparisons. Free must never take `used` below zero. That is still the callers' responsibility, since Queued/Freed and Hold/Free have to stay paired. Free now always rings, even when no one is waiting, and that is harmless. An item bigger than the cap goes through only when the budget is empty, and that is the documented intent.

Tests should pin the rule itself: an empty budget accepts an item larger than its cap, a non-empty one rejects anything that would exceed the cap, and an item that lands exactly on the cap is accepted. On the relay path, a TcpData frame larger than kMaxQueuedBytes arriving when nothing is queued should be delivered without a stall. Freeing bytes should wake a readerTask blocked on inBytes.